The decoder's configured settings and the pulse limits it uses while reading are one and the same object. Calibration and the resets after each block overwrite what the user configured, so the settings cannot be read back reliably or treated as read-only. The configuration should stay exactly as given, while the live, calibrated limits can still be read and set on their own.

Today CBlockRecognizer reaches into m_pDecoder->settings for everything. TakeBit and ClassifyLeader read the data0 and leader ranges from it. Calibrate takes a mutable DecoderSettings reference and nudges the limits in place. BlockLoaded, ReadError and BadSync call settings.ResetLimits(). The DecoderSettings object therefore doubles as mutable runtime state, and that is why the decoders expose a non-const Settings(). I want the recognizer to own its limits. I'll add a PulseLimits member seeded from decoder->Settings() in the constructor, plus a private ResetLimits that restores PulseLimits{}. Flags such as middleVals, externVals and maxFirst stay on m_pSettings, read-only. Limits() lets the decoder report live values, and SetLimits lets a user-applied change hold until the current block ends.

I keep the reset going to the default limits rather than the configured ones, as the new comment says. I still need to check that this matches what the settings' ResetLimits did. Around this class, the decoders need a const-only Settings(), a Reconfigure path and a Limits() accessor, and SettingsNow merges the two. Tests should pin down four things. Calibration leaves Settings() untouched while Limits() moves. The limits return to defaults after BlockLoaded, ReadError and BadSync. Limits passed to SetLimits are used by TakeBit until the block ends.